The compile-and-make support lives in a directory and namespace called "build". That name collides in meaning with the project's own build output and tooling, and it undersells what the code covers: spawning programs, command variable expansion, locating files, and the output windows. I want this code to live under a clearer name that says it is the editor's toolchain support. Every consumer, including the script commands, should keep compiling and behaving exactly as before.

Right now the script command family includes "build/CommandVariables.h" and "build/OutputWindows.h". It builds its own spawner with build::Spawner and build::SpawnerSetup. In runCommandLine it expands the command line through build::expandCommand, passing build::kCommandBufferSize and build::variableContextOf. When the script reports a syntax error or a warning, it shows the standard output window through build::OutputKind::Standard. None of this logic is wrong. Only the home of these types is changing: the headers move to a toolchain directory and the namespace becomes vexa::toolchain. This file has to follow.

This should be a pure rename. The obvious shortcut would be a namespace alias, or forwarding headers left in "build/", so callers keep working. But that leaves two names for the same thing and hides any code that still depends on the old spelling. So I'm updating every include and every qualified name directly: the constructor signature here and in its header, the m_spawner member, the expansion call, and the output-window calls.

EditorScript has the same kind of references. It uses LocateSettings and locateFile, VariableContext, OutputWindow, and OutputKind, so it changes in the same pass. Anything else that includes the old headers probably needs a look as well. There is no behaviour to pin with a new test. What matters is that the project compiles with no "build::" references left, and that the existing script tests still pass unchanged: expansion of $-variables, the error status, and the output window appearing.